The editor's syntax colouring reads lines by its own copy of the scanner's rules: its own letter and digit tests, keyword lookup and comment scanning. The translator's scanner keeps separate versions of the same rules, so the two can drift apart, and the page might colour something differently from how the translator reads it. Both should read a line by one shared set of rules, so the colours always match the translator.

Today the colouring source keeps a private CommentState enum (NoComment, InBraces, InParenStar), a WordClass enum, and its own IsLetter/IsDigit/IsWordChar. It keeps a ClassOfWord that upper-cases a word and asks KeyTable, and a ScanLine/CommentEnd pair that finds "{ }" and "(* *)" ends. The scanner has its own IsLetter, IsAllowed, Fold, and its own paren and comment handling in ReadParen, ReadCommentOrDirective and SkipComment. Copying the rules into the editor was the shortcut, but each fix to one copy has to be remembered in the other. Instead I want a lexer in language/ZelkLexer that both use. The scanner calls its FoldChar and IsAllowedChar and its comment-state type. The editor calls it on each line's UTF-16 units, so columns stay QString positions.

In the header this means StateAtStart returns the shared TCommentState instead of an int. Each line's spans come back as TLexSpan values into a member vector, lexed, which is reused so the line being painted does not allocate each time. The line's user state still carries the comment state at its end. Identifiers stay plain, and everything else the lexer marks gets a colour. A test should pin down a few things. "(*)" opens a comment and does not close it. A comment carries across lines. The non-chosen Underscore spelling stays uncoloured. Lines past the length limit stay plain.